The main window test for Grab Now checks only that one link is queued and that the raw search text is saved as the project. It never checks which address the grab starts from, and it expects the text exactly as typed, not as the grab actually uses it. The test should pin both the starting address and the stored search text to what the grab logic works out from the search, folder and language. The strip page label test should also check that the caption's colour follows whether there are any files.

Today the Grab Now test steps through the checks in order: no format selected, a bad file range, then a valid run with "example.com/pics/" typed in. After that last click it only counts one entry in state.grab.LinkList and compares the Project1 registry value with values.SearchText. That passes whether the seeded link points at the right place or not. It also makes the raw search text the expected stored value, even though the grab probably normalises it first, for example by adding a base address or page suffix from the language. The early call that clears txtWebsiteURL also looks unneeded. With AnyFormatSelected false, the first click should stop at the format check before the URL matters, though I want to confirm the message order still holds once it is gone.

I don't want to hard-code a literal address in the test, because it would copy the rules for building one and drift when the language strings change. Instead I compute the expected result once with startOfSearch, from values.SearchText, state.projectFolder and the language's SearchBaseAddress and SearchPageSuffix. I use its StartAddress and SearchText as the expected values. This ties the window to the same function the grab uses, so the test checks the wiring and not the string rules. The count check becomes an ASSERT so that reading LinkList.at(0) can't run past an empty list.

In the strip page label test, each case also checks the label's WindowText colour: white when there are files, and a light grey of 0xC0C0C0 when there are none. That fixes the dimmed look of an empty strip next to the caption and button states the test already checks. I should make sure the window really sets that palette in both directions, including going back to white after files appear.